In sanitizer builds the C++ tests keep the time bounds meant for the plain build, but sanitized programs run several times slower. Timing checks then fail spuriously, or need ad hoc loosening. The bounds should stretch by the same factor the end-to-end tests already use.

The header already knows whether this is a sanitizer build: kSanitizers holds KORVENDAL_SANITIZE or an empty string. It also has a notion of bounds that simply do not apply there, namely memory, address space and processor time. Wall-clock time bounds are different. They still make sense under a sanitizer, but they have to be looser. The end-to-end tests stretch theirs through scaled() in tests/e2e/lib/sanitizers.mjs, and docs/sanitizers.md gives the reasoning for a factor of ten. I want one factor and one helper here that mirror that, so the C++ tests and the e2e tests agree. Dropping time bounds entirely, as is done for the resource limits, would lose the point: a fault the plain bound detects slows down too, so a scaled bound still tells it apart.

Both the factor and the helper are constexpr and keyed on *kSanitizers, so a plain build multiplies by 1 and its behaviour is unchanged. The tests that hard-code durations still need a look, and each should wrap its bound in scaled(). Something should also pin down that scaled() returns its input exactly in a plain build and ten times it in a sanitizer build.